When a comic archive is being opened on the engine's worker thread and the user cancels or moves to another file, the open keeps going to the end. It lists every member and sizes every page first, which can take a long time on a big or highly compressed archive. Cancelling should cut a comic open short, as it does for other engine work, so the thread is freed promptly.

RunEngineWorker takes an EngineShared that already carries a stop flag, s.stop. It calls OpenDocument with only the path and password. OpenDocument picks OpenPdf or OpenComicFile by DetectFileKind, and OpenComicFile calls OpenComic without knowing about any stop request. OpenComic has been extended to take an optional pointer to an atomic stop flag. It checks that flag for each member listed (through OpenComicArchive) and before sizing each page, and returns false when the flag is raised. So the missing piece here is plumbing: pass s.stop by const reference through OpenDocument into OpenComicFile, which hands its address to OpenComic. I keep OpenPdf's signature as it is. Nothing I'm touching gives PDF opening a stop check, and widening that call would be a separate change.

A stopped open comes back as an ordinary failure. OpenComicFile then takes its failure branch and leaves o.ok false, so the worker's result handling sees a failed open. That branch probably fills in the error text, and a stopped open may show the generic message. I should look at whether the code that reads the result checks stop before reporting an error to the user. A test should open a large fixture with the flag already raised and expect false with no document produced. It should also confirm that the same open succeeds when the pointer is null.